When a query row is deleted while its own value drop-down is open, the panel later paints that row through a button that has already been freed, once the drop-downs close. The same happens when a bracket is deleted while a row inside it has its drop-down open. Deleting in these cases should leave a valid, live current row and must not paint anything that is gone.

Today PaintRow only checks that the row exists, that it is shown, and that keyboard appearance is allowed. During deletion the row being freed can still be FCurrentRow while its controls are being torn down. Closing its open drop-down along the way triggers a repaint, and that repaint reaches PaintRow for a row whose button no longer exists. I plan to guard PaintRow against a row that is Destroying() or that no longer HasControls(). I prefer this to changing the close order in each delete path, because the paint code is the one place that touches the controls. Whatever order the teardown takes, the guard covers it.

The test should open a value drop-down and then delete a row, using a fresh fixture for each case. One case deletes the same plain row that was opened. Another deletes the row "D" that was opened. A third opens "D" and deletes the bracket "X" that probably contains it. Each case then closes the drop-downs and forces a repaint. It checks that the deleted row is gone from the tree, and that CurrentRow() exists and is not Destroying().